The lookup and camera grids show a row's stored values until the edits are saved. A name typed and then left for another row looks unchanged, and a camera's panel name does not follow a newly chosen panel ID. The time-zone calendar and daily-permission grids already show pending edits. These two grids should show rows as they will be saved.

This form builds its calendar grid on EditedRowsModel. That model lives in the timegroups calendar-grid header and namespace, and it overlays pending edits, keyed by the row's key column, on the GridModel's stored values. The lookup and camera forms use a plain GridModel over the row set, so their grids ignore pending edits. I want them to reuse the same model rather than copy it. That means moving it into widgets as vt::grid::EditedRowsModel and pointing this form, the daily-permission form and their headers' forward declarations at the new name. Here that is only the include and the qualified type; setFormat calls stay as they are.

The camera grid also needs a display column that follows another column. "Panel Adi" should show the name of the pending "Panel ID", looked up through a callback. The check that decides when to use the lookup compares the pending value against the stored one. It must compare type as well as value so that a null or a differently typed value still counts as a change. Tests should pin down three things: unchanged rows show stored text, edited rows show pending values, and a followed column shows the looked-up value only when its source has changed.